A few statements in the bash and zsh completion-script generators run past the project's line-length limit. Single-line loop bodies and if-bodies are packed onto the same line as their headers, and long string concatenations sit on one line. Wrap them so the sources pass the formatter's column check and stay readable. The generated scripts must not change at all.

In bash_script, three statements are too long. The innermost loop over n.next puts its fmt::format append on the same line as the for header. The guards on n.commands and n.values also carry their appends on the guard line. zsh_script has the same loop pattern. Its commands/options concatenations with described() are long too, and so is the fmt::format call inside described(). Nothing is wrong with what the code does. The only problem is line width, which probably trips the formatter check.

I only move each body onto its own indented line, or break a concatenation or argument list at an operator or comma. I don't add braces or pull out helpers, because that would go beyond the formatting fix and make review harder. Every string literal, including its leading spaces and newlines, has to stay exactly as it is, because those bytes are the emitted script. A test that compares the generated bash and zsh output before and after should show it byte-identical.